The game window falls short for people who use a screen reader. Status messages are not announced when they appear. The path field cannot be reached or read. The help panel cannot be read with the keyboard and traps Tab. The picture reacts only to mouse clicks. After Escape closes the help, the keyboard focus is lost. Blind players need all of these to work so they can play.

Today the header declares Label3 as a plain QLabel. A plain label with its own accessible name reports that fixed name and not its text, so screen readers never hear the messages. I am giving the label a QLabel subclass, StatusLabel, which a registered accessibility factory presents as a notification named by its current text. The header therefore needs a forward declaration of StatusLabel and the new member type. Other code that sets the status text probably has to call showMessage so each message gets announced; I still need to check those callers.

For the help panel, Text4_Click currently both handles the click and does the hiding, and Escape calls it too. I am splitting out hideHelp. It gives the focus back to the widget held in beforeHelp_, but only if the focus is still inside the panel. That member has to be a QPointer, because the earlier widget may be destroyed while the help is open. A test should check that Escape returns the focus to its earlier owner, and that the status name follows each message.